Moving a window that has a video playing in it makes the video flicker. Every video update repaints the whole display and redraws its videos, even when the window has only moved and nothing inside it has changed. Also, pictures queued before a resize or scale change can be shown after the repaint, leaving stale images where the video used to be. Moves should leave the window alone, and resizes should leave no leftover pictures.

Today UpdateDisplayVideos ignores its flags argument. For every video on the display it calls ApplyDisplayVideoGeometry, and if any video is present it calls RefreshWholeDisplay and then RedrawDisplayVideos. Callers now pass CX_VIDEO_UPDATE_MOVED when the window has only been placed somewhere new, through UpdateDisplayVideoPlace. For a plain move I want to skip the repaint, but only when no video's geometry has really changed. A move can still change displayX, displayY, displayWidth or displayHeight, or whether smoothing is on as given by VideoSmoothOn. So for each video I capture those five values before and after applying the geometry, compare the two arrays with memcmp, and accumulate the result in a changed flag. An early return covers both cases where nothing needs doing: no videos on the display, or a move with no change.

When the repaint does happen, the refreshes queued at the old geometry must go out first. If they were flushed after RefreshWholeDisplay, they would draw over the new picture at the old video position. So I call ProcessPendingRefreshes(L) just before the repaint. Scale updates pass flags 0 and always repaint, as before. Tests should pin three things: a move with unchanged geometry makes no full refresh; a move that does change size or smoothing repaints; and after a resize no pending picture lands after the repaint.